The image-lookup code in the resource registry uses the bare word "spec" for the requested image specification. In GetImageForSpec it sits right next to a second specification for the unclipped picture, so it is hard to tell which one is the request and which is derived. The header comments and a test name say only "specification", which is vaguer than it should be in a class that handles several kinds of resources. I want the naming and wording to say plainly that these are image specifications, and to tell the requested one apart from the derived one. Behaviour must stay exactly the same.

Today GetImage builds a cImageSpec from a description value. For a bare name it only unquotes the name. For a block it reads "name", "format", "gamma", "opacity" and "blend", and, when "clip" or "offset" is present, the clip rectangle and offset. It then hands the result to GetImageForSpec. That function returns the cached image if fImages already holds an equal key. Otherwise, when the clip edges coincide pairwise and the offset is zero, it decodes the PNG through LoadPNGImage. In every other case it copies the specification into `whole`, zeroes the clip and offset, and wraps GetImageForSpec(whole, cache) in an rcSubImage. When `cache` is true it stores the result.

The trouble is only one of reading. Inside GetImageForSpec two specifications live side by side: the parameter `spec` and the local `whole`. "spec" does not say that it is the one the caller asked for, as opposed to the stripped-down one built to fetch the full picture. The same holds in GetImage. There the specification goes to GetImageForSpec twice: first with no clip or offset yet, to read the whole picture's bounds, and then with them filled in. A name that says "this is the requested image" makes that two-step use easier to follow. I'll call it `wanted`, because it reads naturally against `whole`.

I could go further and rename the cImageSpec type or the GetImageForSpec function so that "image" is spelled out. That would ripple into every user of the type and into the private declaration, for no gain in meaning, since both names already carry "Image". So I keep the type and function names. I change the local variable in GetImage, the parameter in the definition and its matching name in the header declaration, so that they agree.

Since this is meant to be a pure rename, I have to be exact about what stays the same. Every field access moves to the new name, with nothing added or reordered. That covers the format checks and the FormatException message, the ClampGamma and ClampOpacity calls (opacity still scaled by 0.01 from a default of 100), ReadBlendMode, the ReadLayoutRect and ReadIntPoint reads, and the clip and offset assignments. It also covers the cache lookup and emplace, the LoadPNGImage arguments, and the rcSubImage rectangle and point. Any use I miss inside GetImageForSpec stops compiling, because the old parameter name no longer exists there. GetImage is no riskier: the local there is only renamed, never redeclared, so a missed use would fail to compile rather than bind quietly to something else. The `cache` flag still passes through to the recursive call for the whole picture, and GetImage still passes true.

Besides the code, the header comments on GetImage and GetImageForSpec should say "image specification" instead of "specification", so the wording matches the intent. I change the comment text only and keep what it describes: the accepted keys, the ranges, and the sub-image behaviour. The test that checks equal descriptions share one image should be renamed the same way, to EqualImageSpecificationsShareOneImage, and its table of description pairs and expected sameness stays untouched. Other callers of GetImageForSpec, if any, probably need no change, because a parameter rename does not affect call sites. That is still worth a quick search.

For testing, no new behaviour needs pinning down. The existing image-resource tests should pass unchanged, above all the sharing test, which exercises the cache key path that now goes through the renamed parameter. If that test also covers clipped and offset descriptions, it indirectly confirms that the recursive whole-picture lookup still works.